Exporting a very large project to PDF can use unbounded memory. The writer keeps every page's compressed drawing, and output copies those drawings again. The PDF export should refuse a document whose drawings grow too large. It should say so plainly, and it should write nothing rather than a partial file.

Today PdfWriter deflates each page when it finishes and keeps the compressed bytes in its PageRecord. In output() it moves those bytes into an unordered_map keyed by the compressed string, and then replaceStreamData copies them into a qpdf stream, so the drawings can be held more than once. The only guard is the bad_alloc catch in pdfDocument, with the message "there is not enough memory to build the PDF". It catches the failure only after memory is gone. I'll put a hard ceiling in the writer instead. Impl keeps a running total of compressed bytes, and the page-finishing step throws a PdfTooLarge tag once the total passes 256 MiB. That limit sits comfortably above the roughly 150 MB that a thousand dense pages take. In the header I'll document that addPage and the two functions below it can throw this.

pdfDocument has to catch PdfTooLarge in a catch of its own, because PdfTooLarge doesn't derive from std::exception. Then the user sees the new message instead of the throw escaping pdfDocument uncaught. Both the out-of-memory and too-large messages move into shared constants that end in "nothing was written". Separately, output() should key the map by string_view and stream each page's data lazily. Pages whose drawing is reused drop their copy, so each distinct drawing is held only once. A test should push the compressed total just over the limit and check that the result has no bytes and carries the too-large error.